Rebuilding the search texts is all-or-nothing today. On a large library the job can run a long time, and cancelling it or killing the program throws away everything it has done, so the next attempt starts over from nothing. I want the rebuild to keep the work it has finished and to pick up from there next time. It must still leave every user table untouched when cancelled. A resumed rebuild must end up with the same search texts, and give the same body-search answers, as one that ran through without interruption.

Right now the cancel test treats every long job the same. It takes a full dump of the database, counts the steps with one complete run inside a transaction that it rolls back, and then cancels at each step n. After each cancel it requires that the dump matches the "before" dump exactly. The rebuild case calls `library.rebuildSearchTexts(progress)` with no batch size. That rule fits an all-or-nothing job, but a rebuild that commits batch by batch will break it. After a cancel, the finished batches are supposed to stay in `Code_Text`, so the full dump will differ by design.

The test has to split the database into two parts. The user's tables must still look exactly as they did, so for the rebuild I compare `StoreFixture::userDump()` rather than `dump()`. The derived search texts are allowed to be partial. After each cancel, `searchTextsComplete()` must report false, so a half-done set of texts is never mistaken for a complete one. The other jobs keep the strict comparison, so I set `userBefore` to the plain `before` dump for them, and one expression covers both cases.

To get anything partial at all, the batches have to be small. With one large batch, a cancel would never leave anything behind, and the new behaviour would go untested. So the test passes its own batch size, 16 KiB, through a `rebuildSearchTexts(progress, batchBytes)` overload. That should cut the sample library into batches of a few documents each. Then, once the cancel loop is done, I can assert that `Code_Text` is not empty. Strictly, that only shows some cancel kept something. Still, that is what proves a cancel keeps the batches it finished, instead of the rollback quietly erasing them.

The real promise is about correctness after resuming, so I need a reference point. During the counting run, while the transaction is still open, I record three things. First, `searchTextsComplete()` must be true. Second, I take the `searchTextDump()`. Third, I record the answers of a fixed set of body searches. A new helper builds those searches from one- to four-character terms: single letters, pairs, a short non-matching term, and whole words, first letters and last two letters drawn from the sample English and Chinese word lists. That covers both the short-token index and the FTS index. It records each term's hit ids in order, or the error text. All of this has to happen before the rollback, because the rollback wipes it out.

After the cancels, one uncancelled rebuild with the same batch size must carry on from where things stand. It must finish with complete texts that match the recorded dump, body searches that match the recorded results, and user tables still equal to `userBefore`. One trap here is that a resumed run could leave stale or duplicate rows in the FTS indexes that a text dump would not reveal. So I also run the `integrity-check` command on `Code_Text_Fts` and `Code_Text_Short`. The final `PRAGMA integrity_check` stays in place for every job.

The header comment of the test class has to state the exception: cancelled rebuilds leave every table but the derived search texts as they were, and the next rebuild resumes them. The library side, meaning the batched writer, the completeness flag and the batch-size parameter, comes with this change. So do the crash-driver "R" mode and the body-shadow tests. This file only pins down that a cancelled rebuild keeps its finished batches and that a resumed rebuild matches an uninterrupted one.